The same card-drawing logic is copied in several places. Gathering the current record's texts, finishing a recorded card (setting its bounds and writing changed items back), and reading the card's print position are each written out more than once. The copies have already drifted: the wizard preview's field reader does not keep the record set alive. I want one shared version of each so every caller behaves the same.

Today CardPane::currentTexts and dlgInsFmWizard::drawImage both build CardTexts inline. CardPane wraps the field reader in a lambda that captures the shared_ptr<Recordset>, so the record set stays alive while the card is drawn. The wizard assigns recordFieldTexts directly and does not keep it. recordCard and CardPane::CardDrawStep both set the bounding rect from cardSize and call letInit on kItems when itemsChanged. printCard and CardPagePrint both decode kPrintPosition from an array into a QPointF. I am declaring three free functions in this header to hold this logic. The texts function takes the record set by shared_ptr so the capture stays there, and I forward-declare Recordset and FieldTable and include <memory>.

printCard can also use printerPage and PageMapping instead of its own logicalDpi arithmetic, so it matches CardPagePrint. That path needs checking because the scaling is now different. Tests should pin down a few cases. An empty record set, BOF/EOF, or Add mode must give user texts only. A missing print position must give the origin. Items must be written back only when they changed.